The model-update dispatcher knows every element kind's hook by name, and each hook has its own signature: sections, contour lines, buildings, basins, paint, walls, obstacles, bridges, terrain, the point tool and three separate constraint refreshes. Adding a kind, or changing what a kind needs, means editing the framework. The framework also decides details that belong to a kind, such as when contour lines or constraints refresh.

Each element kind should bring its own single step, registered at start-up. The dispatcher should only fix the order the kinds run in and what it tells each of them.

Today `ModelUpdateSteps` carries one member per element kind, with five shapes. One takes a mode and heads, one also takes the parent elements, and a few are special: `contourLineRefresh` takes only heads, and the constraints are split into `constraintRefreshA`, `constraintRefreshB` and `constraintRefreshC`. `BuiltInSteps()` fills each of these with a lambda that calls a file-local `LogStep` and succeeds. The shell then overwrites them through `WiredModelUpdateSteps()`. So the framework header names every kind, and the dispatcher must know, for example, which constraint pass belongs to which mode.

I want one step signature for every kind. It will take a small event struct holding the mode, whether the elements are the user's own new ones (a copy, or a new element the add-on did not write), the heads, and, for changes and edits, the parents. Because the struct holds references, a step may use it only during its call and must not keep it. Steps go into a `std::map` keyed by `ElemKind`, and a kind with no entry simply has nothing to do.

The order cannot come from the map, because a map iterates by numeric key and the dispatch order has to stay as it is. So `ModelUpdateOrder()` will list the kinds explicitly, from Road and Railway through Section, Plateau, SlopedPlateau, Sidewalk, Contour, Building, Basin, ColouredArea, Wall, RetainingWall, Bridge and Terrain, ending with Point and Constraint. For each kind the dispatcher runs the object-set steps first, if the kind has sets. A private `HasObjectSets` check covers Road, Railway, Plateau, SlopedPlateau and Sidewalk. Then it runs the kind's own step.

The dispatcher still ends on the first step that answers false. The choices that used to sit in the dispatcher move into the kinds' steps: contour lines act only on the user's new elements, and the constraints run pass A for the user's new elements, pass B for edits (mode 4), and then pass C if the refresh went through. The object-set steps stay framework members as before. `ResetModelUpdateSteps` will now leave `kindSteps` empty.

Other code has to move with this. `LogStep` becomes a public `LogModelUpdateStep`, so the kinds' folders can still note their calls until their real steps exist. The shell needs a registration call per kind. The dispatcher loop has to be rewritten over the order list. The wiring test should drop the named members and the terrain hooks it no longer checks, and instead check that every kind in the update has a registered step after start-up. I still need to look at how Road and Railway fit that rule, since they may have only object sets. The dispatcher test stubs become `kindSteps` entries. They should show that the call order per mode is unchanged, and that the terrain step sees the parent count. They should also show that contours are skipped when the elements are not user-new, that the constraint passes follow the mode, and that a failing step still stops the dispatch.